In windowed mode the display reports its screen bounds as if the game's picture always sat at the screen's top left corner. Anything that maps between screen and game coordinates goes wrong once the window is moved. The display should report where the picture really shows on the screen.

Today CDisplay::UpdateBounds sets screen_ to the front buffer's bounds, so in windowed mode the origin is always 0,0. The window abstraction can give the client size but has no way to say where that client area sits on the screen. I need a new pure virtual on the window interface that returns the screen position of the picture's top left corner. For SDL, SDL_GetWindowPosition already gives the client area's position. The picture is fitted inside the client area, so I add the fit's X and Y offsets to get the picture's corner rather than the window's. With no window I return 0,0.

UpdateBounds then shifts screen_ by that origin, but only when windowed. Full screen keeps the mode bounds. GetDisplayOffset calls UpdateBounds first so a window move is picked up. The test window needs its own left and top fields to implement the new method. A test should set those fields and check that the display offset follows them in windowed mode and stays 0,0 in full screen.